Loading a kit resource accepts any number of sounds in its List property, yet a kit can only hold a fixed maximum. A resource with too many entries should fail to load with a clear error that states the limit, rather than being read in as if valid.

TWaveCollectionComponent::ReadResource walks the component's properties, and for the List property it reads each item by checking for vaList and calling readItem on list_.Add(). Nothing counts these items, so a malformed or oversized resource keeps growing list_ beyond what a kit can hold. Any code downstream that assumes the kit limit would then meet more sounds than it expects. The fix is to count items as they are read and throw an EReadError once the count goes past kMaxKitSounds. The check belongs before list_.Add(), so no excess entry ever lands in the list. The message gives the limit so the user knows why the load failed.

Exactly kMaxKitSounds items must still load. Only the next item throws, because the check is a strict "greater than" after a pre-increment. The counter sits outside the property loop, so it probably also totals across repeated List properties, which fits a single kit. Tests should pin down three cases: a resource holding exactly the maximum loads, one holding one more throws EReadError with that message, and an empty list loads. It is probably worth checking whether kMaxKitSounds already exists or needs defining, and whether anything else writes or reads this limit, so that both stay in step.